The paging server's instance mutex and pause events always use the same fixed names. A test copy of the server cannot run next to the live one: the two would share the single-instance lock and pause signals. Tests need a way to give the server its own names.

Today `Extension` default-constructs its `sdx::EventViewerServer`, so the server takes whatever default `sdx::ServerObjectNames` it has. Nothing can change them from outside. I want the extension to build those names itself and append the result of `sdx::win::ObjectNameSuffix()` to `instance_mutex`, `pause_event` and `pause_has_occurred_event`. Appending keeps the base names intact. If the suffix is empty, which I expect for normal deployments but still need to confirm, the live server keeps exactly the names it has now. A fully separate naming scheme would have risked changing the production objects by accident.

`server` is declared before `table`, so it can take the names in the constructor's initialiser list. `ServerCommandTable(&server)` still sees a constructed server. `Extension` probably runs during DLL loading, as the file's header comment suggests. I need to check that `ObjectNameSuffix` does nothing at that point that depends on state set up later. Tests should pin two things: with no suffix the three names equal the defaults, and with a suffix every one of them carries it.